A run started after an earlier run in the same program does not begin from a clean state. A new game, a stage select, the demonstration, a replay's playback and the pause menu's retry all inherit leftovers from the earlier run. These include the last talk's fields, freed enemy parts' fields, the stage generator's last bound, stage rank and kept stage values. Because of this, the first stage loads differently than in a fresh program, and replays recorded after an earlier run can play back differently. Every start of a run should begin exactly as a new program would.

Today ResetPlayProgramState (records, the stage random generators, stage content) only runs at the start of the game. A stage load deliberately keeps some things: the talk's last event, priority and line, freed pool parts' fields, and the generator's last bound. The rank also survives. So a later run sees different state and hashes differently. The shell resets the player through ResetPlayerStateHook, which points straight at ResetPlayerState. On retry, EndPlayScene sets next to kScenePlay and resets the player only for normal play.

I'll add StartPlayRun, which calls ResetPlayProgramState and sets StageRank to 0. EndPlayScene's retry branch calls it before the IsNormalPlay check, so retry inside a playback is covered too. For the shell, I'll route the hook through a wrapper that calls StartPlayRun only for mode 0. Mode 0 is used only where a run starts, so continues and mid-run resets keep their state. Putting the call inside ResetPlayerState itself would be wrong, since EndPlayScene calls it separately. The player itself stays ResetPlayerState's job. The hook-install test must now expect the wrapper. A new test should seed leftovers, start a run each way, and check that stage 3's hash equals a fresh load.